The FTPS upload path is only exercised against the test suite's own in-process server. Nothing checks it against a real, widely deployed FTP daemon that requires TLS, such as Debian's vsftpd. We need coverage showing two things. First, an upload to such a server succeeds when the operator supplies the server's issuing authority as the CA file, and the file arrives intact. Second, when no CA file is given, the upload is refused with the untrusted-certificate message, and neither the login credentials nor the file are ever sent to the server.

Today the FTPS tests in TestFileUpload run against m_server, the in-process test server. ftpsWithItsAuthority and ftpsWithAnUnknownAuthority check the status line, the question raised through rig.op, and that nothing lands under the server root's gprs directory. That proves the client agrees with our own server, not with a real daemon whose TLS negotiation, AUTH handling and certificate chain we don't control. vsftpd is a likely production counterpart, so I want a data-driven test against it. It should have two rows: one where FTPCAFile points at the authority that signed vsftpd's certificate, and one with no CA file.

Starting vsftpd from inside the test binary would be fragile, so I'd have an external fixture start it. The fixture writes one line to the file named by VSFTPD_TEST_INFO, holding the port, root, CA file and log file separated by spaces. The test reads that file, fails with a clear message if it is missing, and checks for exactly four fields. Every server detail except the address comes from there. FTPServer becomes ftps on 127.0.0.1 at the given port, and the login is anonymous. The two rows use different FTPFname values so they can't pass by seeing each other's files.

In the trusted row I expect "Load Complete..", the received bytes equal to rig.expected(), and no leftover FtpTransfer::temporaryName file. That last check confirms the client's rename-after-upload step also works on vsftpd.

The untrusted row needs more care. The operator gets an Exclamation message with an Ok button, which I register with rig.op.expect before SaveFile_Click. The status line must start with "File not sent: The server's certificate is not trusted: ". I print it on failure because the exact tail probably comes from the TLS library. The file must not exist. The important property is that no credentials or data go out before the certificate is rejected. The daemon's log is the only independent witness of that. I open it before the upload and drain what earlier rows wrote, so only this connection's lines remain.

vsftpd's own processes write that log, so it may lag behind the client finishing. I poll with QTest::qWaitFor for up to 10000 ms until the text contains "AUTH", which proves the server was reached and TLS was asked for. Then I assert that no "FTP command:" line carries USER, PASS or STOR. I use a regular expression confined to a single line so an unrelated mention elsewhere can't match. This assumes the fixture turns on command logging in vsftpd, which I still need to confirm in its config. Both new slots also have to be declared in the private Q_SLOTS list.